Archives we build run Deflate over every file except a fixed list of already-compressed types. Now that WebP, HEIC/HEIF, AVIF and TIFF pictures are accepted, those files get Deflated for no gain, which wastes time. They should be stored as-is, like JPEG and PNG.

In this file, kStoredExtensions is a constexpr array of 25 extensions: pictures such as gif, png, jpg and jpeg, plus archive and media types. Those files are stored, and everything else goes through Deflate at kDeflateLevel 9. The project is gaining support for webp, avif, heic, heif, tif and tiff. These are compressed formats, and the TIFF files we produce are probably Deflate-compressed already. Deflating them again costs time and saves nothing. They are missing from the list only because they came later.

The simplest fix is to append the six lowercase extensions to the list and raise the array size from 25 to 31, so the constexpr initializer still fits. I'll update the comment to say why they are there. I still need to check that the lookup lowercases the extension before matching, since names like "HEIC" or "TIFF" occur. A test should pin down that such files come out stored and not deflated.